When the returned AK files are written, each entrant's earlier result history is copied from its input file into the output. If that input file has gone away or cannot be read to the end, the output is still written and quietly lacks every earlier record. An entrant's history should not be silently dropped. When the history cannot be read, that entrant's output file should count as failed. No output file should be left behind, and the user should get the usual failure notice naming the input file.

Right now CopyResultHistory returns a bool that is false both when the input cannot be read and when it simply holds no record in front of its AK data. WriteReturnAkFiles calls it and ignores the result, so a vanished input file produces an output that looks complete but is missing the whole history. I can't just act on the false result. A file with no history yet is normal, and failing those entrants would be wrong. The two cases need to be told apart. That is why the return becomes a three-way result: Copied, NoRecord, or Failed. Failed covers an input that does not open, a reader that fails partway through (checked with in.failed() after copyHistory), and any failed write to the output.

In WriteReturnAkFiles the copy sits inside the lambda that already returns false on a write error. So I return false when the result is Failed and let the existing failure path handle things. Judging by the neighbouring test, that path removes the partial file and raises a notification naming the failed file. In this test the second entrant is also reported unwritten and only one notice is expected, so the existing failure handling probably skips the second file once one fails. That still needs a look. CopyResultHistoryFrom, which works on bytes already in memory, keeps its bool.

The existing test that passes a missing file now has to expect Failed instead of false. The new test sets up a match where the first entrant has match data and its AkFile1 points at a file that does not exist. It should check that neither file is marked Written and that exactly one notification is raised. That notice should start with the usual "機体データをファイル(" wording and mention gone.da1. Finally, the output directory should be empty.